The table of small programs, the case struct, its gtest printer and the source builder are private to one test file, so other script tests cannot reuse them. Tests also have no way to check that a run ends in a script error without writing a try/catch each time. Both should be shared test helpers.

Today the test-support header offers only a recorder and RunAndCollect, which runs a source and joins Out's values with '|'. The program-case struct, its PrintTo and SourceOf live in an anonymous namespace inside one test file. Because of that, another suite that wants the same table layout would have to copy them. I am moving the three declarations into the scripttest namespace in this header, with their definitions next to RunAndCollect, and deleting the private copies. PrintTo has to stay in the same namespace as the struct so gtest still finds it by argument-dependent lookup for parameter names. The header now needs ostream for its signature.

I am also adding RunAndDescribe. It runs like RunAndCollect, but when the run throws EJvInterpreterError it appends '!' and the error message after the values already emitted. That lets a case's expected text pin down both the output up to the error and the error itself. Tests should cover a normal run and a run that fails partway.